The tracked allocator's settings carry a test-only switch that makes the next N allocations return null. Production code shouldn't carry test hooks in its settings struct or on its allocation path. Take the switch out and keep every other allocator behaviour as it is.

Right now TrackedAlloc checks the size limit against kMaxBlockSize and logs the oversize message. After that it checks g_settings.failNextAllocations, and when the count is above zero it decrements it and returns nullptr without touching the heap. The field lives in TrackedAllocSettings next to the four logging and checking options, with a default member initializer. So every aggregate initializer carries a fifth zero, including g_settings and the table in the block-logging test. I want the allocator's settings to describe only real runtime behaviour. I'm not going to rework the hook, for example by moving it behind a build flag. I'll delete the field, the branch and its comment entirely.

With the branch gone, the oversize check still returns nullptr just as before, and allocation goes straight on to RawHeapAlloc. The initializers drop to four values: g_settings and every row of the settings-case table in the logging test. The test that exercised the switch goes away. Other users of failNextAllocations, if any exist, still need a search so the build doesn't break. Any tests that relied on forced failures will probably need another way to simulate a refusing heap.